Today the app keeps every eval result the page posts, forever, and accepts console messages of any size. A page, or anything else, that posts without end can grow the process without limit. Both should be bounded: recent eval results must stay available long enough for an agent to poll the result it just asked for, and ordinary log lines must still fit. The app should also answer only requests whose Host names it. That covers local names, IP literals, the workspace proxy's host, and any names a user lists with `--allowed-host`, so the app can still be reached from a LAN name.

At present `AppState` holds `eval_results` as a guarded `std::map<std::string, util::Json>`. Nothing ever removes an entry from it, so each distinct snippet id adds to it for the life of the process. `ConsoleRing` already caps the number of items at `capacity` (500), but one item can be any size. Its bound on count therefore says nothing about memory. The constructor also takes only the backend URL and the developer flag, so the routes have nowhere to read who is allowed to talk to the app.

For eval results I want a small class that keeps the newest `capacity` ids, 64 of them, in a `std::map` plus a vector of ids, oldest first. When an id is stored again, its value is replaced and the id moves to the back, so it counts as newest. When the vector grows past `capacity`, the front id is dropped from both. At this size a linear erase in the vector costs nothing, and I don't need a linked list. Clearing the whole map when it fills would be wrong, because an agent polls right after submitting and could lose its own result. `find` returns a copy as an optional, which works under the guard. The eval-result route has to call `store` instead of touching the map.

For the console I'm adding `max_message_bytes` at 64 KiB. With 500 slots the ring then stays within 32 MiB. The route checks `request.body.size()`, since a chunked body carries no length on its head, and answers 413 with the limit in KiB.

Access rules go in an `AccessPolicy`: the lower-cased allowed host names (the `--allowed-host` values plus the proxy's host) and the proxy origin as "scheme://host:port". The policy is defaulted in the constructor so existing callers keep compiling. The member is not const, because start-up fills it after binding and before serving, and probably needs the bound port to work out the proxy URL. From then on it is only read. The host and origin checks themselves live in the routes.

Tests should cover these cases:
- Storing 65 ids drops the first.
- Re-storing an id saves it from eviction and replaces its value.
- `find` on a missing id is empty.
- A console body one byte over the limit gets 413.
- The host rules accept literals and listed names and refuse other names.